On the cash page, pressing the money counter request or the reprint of the last check while there is no link to the register does not refuse the press. The command waits in the queue and the page waits with it. These operations need no mode change, so without a link they should be refused at once, with the user told that there is no link.

Today the operations that change mode already handle a lost link: a failure is reported and the page is freed again. The money counters and the last-check reprint send their command straight to the controller. on_pbPrintLastCheck_clicked only checks that a controller exists. sendMoneyRead, which the counter requests go through, does the same. If the link is down, the command probably sits in the queue, the operation stays begun, and the page shows its wait text with nothing to end it. I want one helper, refusedWithoutLink, that asks the controller for isConnected and, if there is no link, warns the user and returns true. I will call it before beginCashOperation in the reprint handler and in the full counter request handler.

sendMoneyRead can also run as a step of an operation already running, so a warning dialog there could be redundant. There it should quietly skip the read and log that it did, and not begin an operation. I also need to update the header comments. A test should check that, with no link, a press leaves the page free, shows the warning and sends nothing.